The round-trip tests for gateway lists and address books each come as twin copies, one for JSON and one for CSV. The bad-input tests for `list from-json` and `list from-csv` are also near-copies, and they have drifted apart. The CSV version never checks that the one-line error starts with "orbiphon-cli: " followed by the input path. I want both formats held to exactly the same promises: a byte-exact round trip, and for bad input exit 2, a single line naming the input, no password shown, and the existing list left untouched. The tests should stay in step from now on.

Today ListRoundTrip has two parameterised tests, ShowJsonWithPasswordsThenFromJsonIsByteExact and ShowCsvWithPasswordsThenFromCsvIsByteExact. They differ only in the flag passed to `list show`, the `from-` subcommand, and the temporary file name. The bad-input side has the same pattern. ListFromBadJson and ListFromBadCsv each write the input, write an "existing.obl" holding "old list", run the tool and then check the outcome. The JSON version checks that the message starts with "orbiphon-cli: " plus the input path. The CSV version leaves that check out. So CSV's error format is promised by nothing, and that looks like the copies drifting rather than a deliberate difference.

For the round trip I will fold both tests into one, ShowJsonOrCsvWithPasswordsThenFromItIsByteExact, which loops over "json" and "csv". The loop variable is a `const std::string` taken from a braced list of literals, so "--" + format and "from-" + format build the arguments directly. The byte comparison streams `format` so a failure says which format broke. Both passes write to the same copy.obl. The second pass overwrites the first's output, and it is compared against the original anyway, so sharing the file is fine as long as `from-csv` replaces an existing file. The bad-input test already assumes that kind of replacement. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable because the later checks need the earlier step to have worked.

I could have added a second test parameter for the format, crossing record sets with formats. That would mean a new parameter struct and a larger INSTANTIATE. The loop keeps the existing list of record-set factories as it is, and the loop is only two iterations.

For bad input I will pull the checks into a free function, expectRefused(format, case), with a comment stating the contract. Both TEST_P bodies become one call to it. The CSV cases will now also face the "orbiphon-cli: <input>: " prefix check. If the CSV parser reports errors some other way, these cases will start failing, and I need to look at how `list from-csv` builds its message before I rely on it. The CSV cases reuse BadJsonCase, and their payload lives in a field called `json`. That name reads oddly for CSV text, but renaming it is outside this change. The helper simply writes `c.json` into "in." + format. Using EXPECT rather than ASSERT inside a void helper is deliberate, because every check should report rather than end early.

The address-book tests have the same duplication. BookRoundTrip should get the same loop, keeping its extra check that `from-` prints nothing to stdout, now applied to CSV as well. The CSV book test never checked that before, so that is another promise now pinned for both formats.

What the tests should pin down afterwards is this. For every record set and both formats, show-then-from reproduces the original file byte for byte. For every bad input and both formats, the tool exits 2 with a single line. That line starts with the tool name and the input path and contains the case's expected message. It never contains "SECRET". The pre-existing output file still reads "old list".